The empty-line case in the Gaussian edge test hands FilterLine a pointer to a single stray local double. It should use an ordinary line buffer, the same one the rest of the test works on, so the case reads naturally.

Today the empty-line case in EdgesRepeatOrTakeTheEdgeValue declares a lone double, one = 77, only to have something non-null to put in g.line with g.count at 0. A few lines later the test declares a ten-element vector filled with 3.0 for the failed-work-block case. So two unrelated pieces of storage exist for what is really one line. The scalar also makes the empty case quietly depend on FilterLine reading nothing through the pointer when count is 0.

I move the vector declaration up above the empty-line case and point g.line at line.data(). The later failed-work-block case then uses that same vector as before, minus its own declaration. The catch is that the buffer is now shared. The count-0 call must not modify it, because the later check that a failed work block leaves the line unchanged probably compares against the starting values. If the empty call did write into the buffer, that later expectation would catch it.